The raw SQLite baseline for restore no longer does the same work as the program's restore, so the comparison between the two is misleading. Today the baseline checks the backup and then copies its bytes beside the database, keeps the old file under a second name and renames the copy in. The program's restore probably now keeps the replaced data as a synced copy and writes the backup's content into the live database in one journaled transaction. The baseline should do that same work, so that the restore numbers measure like against like.

Right now BM_RawRestore runs three steps. It checks the backup: the header, the program's tables, and quick_check. It then copies the backup file byte for byte into a file beside the database, using fread and fwrite through a 1 MiB buffer, and calls fflush and fsync. Last, it hard-links the current database to the ".kept" name and renames the copy over the database. The ".kept" file is removed while timing is paused. This is a file-level swap. It never goes through SQLite, it has no journal, and it replaces the inode under any connection that is open.

The reason to change it is the comparison. The baseline is meant to do what the program's restore does, only through the C API directly. As far as I can tell, the program's restore no longer swaps files. It keeps the data in use by making an online backup into a synced file, and it puts the backup's content into the database through SQLite, journaled. I should confirm that against data's restore code before settling the details. If that is right, the file-copy baseline measures a cheaper and different operation, and the two numbers can't be compared.

The new baseline does this. I open the live database with benchdb::openRaw and make an online backup of it into the temporary file. I sync that file and rename it to the kept name. Then I open the backup read-only and run sqlite3_backup from it into the live connection. A backup into an existing database commits as a single transaction under that connection's journal, so the data is replaced atomically from SQLite's point of view. I'm not keeping the hard link. It would preserve the old inode, but it isn't what the program does, and it reads no data, so it would make the baseline look unrealistically fast. How openRaw sets the journal mode and synchronous level still needs a look, since that decides how much the final step pays for durability.

The code for an online backup into a fresh file already sits inline in BM_RawBackup. It opens with create, sets journal_mode and synchronous to OFF, steps the backup to the end and closes. The kept copy needs exactly that, so I lift it into a small helper and call it from both benchmarks rather than writing it out twice. Turning off the journal is fine for the kept file because it is new and written once, and it is made durable by the explicit syncFile before the rename. The byte buffer becomes unused, so it goes. The header comment at the top also has to describe the new restore steps.

Edge cases. The kept name is removed in each iteration while timing is paused, so the rename onto it never meets a stale file, but the rename would replace one anyway. Because every iteration restores from the same backup, the database content is the same at the start of each pass, so the cost per pass stays steady. The live connection has to stay open across both steps. It is the source of the kept copy and then the destination of the restore, and I close the read-only source before closing live. The restore's backup_init, step and finish are checked and die with "raw restore failed".

For testing, after one iteration the database should pass quick_check and hold the same row counts as the backup. The kept copy, taken before its removal in a debug run, should match what the database held beforehand. The backup benchmark should still produce a valid target after the helper is extracted.